Every fixed-layout record we save is described twice: once in a function that writes it and once in a separate function that reads it back. The two lists have to agree field for field, and nothing checks that they do. The byte helpers also accept counts and values that are not tied to the field's type, so a width mismatch slips through silently. I want each record's layout stated once and used for both saving and loading. Each field's width should come from its type, and a field of an unsupported type should fail to compile.

Today RecordWriter and RecordReader expose parallel but differently shaped calls. The writer has U8, I8, I16, I32, Bytes with a pointer and count, and Zeros. The reader has value-returning U8, I8, I16, I32, plus Bytes and Skip. Because the writer takes values and the reader returns them, no single routine can drive both. So the saved-game code has WriteCalendar and ReadCalendar, WriteEvents and ReadEvents, and WriteWords and ReadWords. The map-character block and the settings block repeat the same pattern. The common block skips the writer altogether and appends raw bytes. Any reordering or resizing of a field must be made in two places by hand.

The fix I want is to make both classes speak one vocabulary: a Field overload set and a Padding call. The writer's Field overloads take const references and the reader's take mutable references. Then a function template over the direction, along with a template parameter for the record (const when writing), lists the fields once. Each caller then becomes a template like CalendarFields, EventFields, RecordFields, BlockFields or the settings and common Fields. It is called with a writer on a const record and with a reader on a mutable one. I prefer this to keeping the width-explicit names, because a field's type should decide its width. An int16_t is two bytes, an int32_t four, a uint8_t or int8_t one. A std::array of char or uint8_t is copied whole, and any other std::array is written element by element through Field.

The important guard is a deleted catch-all template Field(const T&) on the writer and Field(T&) on the reader. Without it, a bool or an enum would convert quietly to one of the integer overloads and change the layout. The non-template overloads are exact matches and win over the deleted template. The char and uint8_t array templates are more specialized than the generic array template, so byte arrays take the single copy. Padding replaces both Zeros and Skip. The writer emits zero bytes, and the reader sets ok_ to false if the count exceeds what remains, otherwise it advances. The existing behaviour stays: a write past the end is dropped, and a read past it fails and yields zeros.

I also want the writer to take the std::string it fills rather than a raw pointer and size. Every caller already allocates a string of the record's size and casts its data pointer. The constructor now does that cast once, and the string's size becomes the record's size.

Callers need care where a value is not a plain field. The map block's restore flag is a bool, so the writer converts it to a uint8_t local first. The reader reads it into a throwaway local, because a loaded block is always restored. The calendar's hook pair becomes Padding(8), and the event prerequisites and active words become array fields. The settings and common blocks can share one SerializeBlock and ParseBlock once their Fields overloads are constrained to the right block type. Other users of the old names probably still need a look.

Tests should pin down that the produced bytes match the earlier layout exactly for each record, including zeroed padding and little-endian order. Round trips should restore every field. A short input should leave the reader not ok and the fields zero. A trailing-position check should still reject wrong sizes. A compile-time check, perhaps a requires expression, can confirm that an unsupported type such as bool or int64_t is not accepted by Field.